The "Clear" entry in the favourite tabs' right-click menu does nothing when chosen. It only arms a clear, and the tab is emptied by the next right-click on some tab. That click may be on a different tab, perhaps one made only to reach "Font +". The wanted behaviour is for Clear to empty the tab the menu was opened on, at once. Clear should be unavailable when the menu is opened off the tabs.

Today the Clear action calls fav_.Clear_item_tabsetClick(), which only sets cmd_clear. Every right release in FavouriteTabs::mouseReleaseEvent then calls fav_.rightReleased(n), and that clears tab n if the flag is armed and n is in range. So the tab that gets cleared is chosen by the click after the menu, not by the one that opened it. The comment about "one clear per Clear" shows stray clears were already a known risk.

I'll record the tab under the pointer when the popup opens, in a member menuTab_ (1-based, 0 for none). Clear will then pass that tab straight to Favourites::Clear_item_tabsetClick(int). That function keeps the range check, empties the folder, writes the empty key and notifies. cmd_clear and rightReleased are dropped. I'll keep a pointer to the Clear action so it can be disabled when n is 0. The range check still guards against out-of-range tabs, such as 11. The header comments also need updating. The tests should check that Clear on tab 3 empties it at once and keeps the key, that a later right click on tab 4 leaves it alone, and that a click off the tabs greys Clear out.